The Transformation History list is hard to use with a screen reader. The list has no accessible name. Its rows and the buttons drawn inside each row (View, Undo, Delete) are not announced with a batch description or a button label. Moving the keyboard between a row and its buttons gives no feedback at all. Separately, the confirmation alerts for deleting an entry or undoing a rename let Return act without a safe default. Return and Escape should both pick Cancel, so that the destructive action only happens when its own button is pressed.

Right now the list in makeList is a plain QListView with no accessible name. HistoryRowDelegate paints every row and the row's buttons itself, so assistive technology has nothing to read. The keyboard already moves from a row into its buttons through eventFilter and moveKeyboardButton, which set m_keyboardButton and repaint the viewport. That movement is invisible to a screen reader. The button help text sits in a private kButtons table in this file, next to each symbol. So the only copy of "View report", "Undo this rename" and "Delete history entry" is a Latin-1 string that the tests cannot reach.

The fix starts by moving the naming out of the widget. HistoryListViewState gets RowButton, rowButtonText, which gives a label and help for each button, and rowAccessibleName, which builds a row's name from folder, date, detail and an "undo" marker. The header now aliases HistoryListView::RowButton to the state one, so existing callers keep working. kButtons shrinks to a button and its symbol. The tooltip path for view and delete then goes through viewText(rowButtonText(button).help). Undo keeps its availability-specific tooltip. I prefer this to keeping the table and adding a label field to it. The state module is already where the alert messages are tested, and a screen-reader name is logic that a unit test can pin down without a running widget.

Next, the list becomes a HistoryRowList. This is a QListView subclass that holds a reference to the HistoryListView so it can ask which row and button have the keyboard, and it offers reportKeyboard to announce the current focus target. It gets the accessible name "Transformation History". I call reportKeyboard in two places: after moveKeyboardButton changes m_keyboardButton, and in the currentChanged handler after m_keyboardButton is reset. In the currentChanged handler I only call it when m_list has focus. Otherwise, selection changes made by code, such as model resets or the first row becoming current while focus is elsewhere, would produce announcements nobody asked for. How HistoryRowList publishes its children and events to the accessibility layer lives in that class and still needs careful work there.

For openAlert, I keep the Cancel button that addButton returns, give it the object name "cancelButton", and make it both the default and the escape button. The confirm button still carries the DestructiveRole, and the finished handler still runs onConfirm only for that role. So Return and Escape both fall through to doing nothing. The same pattern appears in the new hidden-name question in the report save panel, which keeps the two alerts consistent.

There are a few edge cases. Folder names with characters like "&" or "<b>" have to pass into the accessible name verbatim. rowAccessibleName does no escaping, and the test checks that. The "undo" suffix appears only for undo batches. The return after the switch in rowButtonText lands on Delete, which keeps the function total.

On tests: the state test checks both row names and all three label/help pairs. A widget test should check that the delete and undo alerts have cancelButton as their defaultButton, and that pressing Return dismisses them without deleting or undoing anything. Ideally it should also check that the list reports its accessible name and that moving between buttons updates what is announced.